Opening a large question set reads its rows with only status-bar text as feedback, and the maker has no way to stop it. Long opens should show progress, and the maker should be able to cancel one. A cancelled open should leave no partly loaded document behind.

Today the port that a document talks to, EditorDocPort, can show messages, set the status text, add to the recent list and ask the save question. Nothing in it lets the document ask whether to go on. The progress handler in OnOpenDocument sets the status text and always returns false, so the read never stops. I add a virtual KeepLoading(done, total) that is called after the status text on each progress tick. Its default returns true, so test ports and any other port that shows no progress window keep working unchanged.

The handler stores the negated answer in a flag and returns it, and that stops the read. When the load was stopped, the document clears qid_table so that part of a set never passes for the whole set. It also leaves last_load_steps alone and returns false. The app side then owns a progress window and returns no frame. A test should check that returning false from KeepLoading leaves the document empty and the open refused.